When the path argument contains spaces, it is copied into the request line unchanged. The server then receives a malformed "GET" line, because spaces separate the fields of that line. Spaces in a path given on the command line should be sent as %20, and control characters should be refused rather than sent.

Today `takeServerArgument` copies `commandLine.path` into `server.path` byte for byte whenever the server argument names no path. A path like "/a b c" therefore lands in the request line as is. The extra spaces split it into more fields than method, path and version. A CR or LF would end the line early. A URL's path and query need the same treatment, so I am writing one routine, `takeRequestPath`, that both the path argument and the URL parsing call. It writes each space as "%20", which takes three bytes for one, and cuts the result at the string cap. It returns 0 with a level-1 line when the path holds a byte below 32 or 127.

I escape spaces instead of refusing them because people type paths with spaces and expect them to work. Control bytes have no sensible meaning in a path, so I refuse them. Text that is already escaped, such as "%20" or a query with "&" and "~", must pass through untouched. The existing `PathSentUnchanged` case covers that. The new request test should pin the exact bytes sent for "/a b c", namely "GET /a%20b%20c HTTP/1.0" followed by the Host line.